The parameterised test file for the equilibrium preparation step does not match the layout the project's formatter produces, and neither do several other test and source files. Running the formatter rewrites them, which makes a formatting check fail and mixes whitespace noise into unrelated reviews. The wanted outcome is that these files already have the layout the formatter would give them, so that running it again changes nothing. The tests must still behave exactly as before: the same cases, the same values, the same comments and the same generated test names.

The test file ends with an INSTANTIATE_TEST_SUITE_P call for PreparingTest. Its arguments start on a new line, indented four spaces: the suite prefix Cases, the fixture, a ::testing::Values list of six PreparingCase entries, and a lambda that names each test from param.name. Each case has a comment above it that works through the arithmetic behind the expected deltaNu, epsilon, beta and eqFactor. Nothing about this is wrong at run time. The problem is only that the layout is not what the formatter produces.

The cause is probably that this code was written by hand, or with older formatter settings, before the current rules applied. The formatter wants the arguments to follow the opening parenthesis and to be aligned under it. Here that fits: with the Values list and its comments aligned one level deeper, the longest comment still stays within the limit. Other files have the same issue, and the formatter resolves them in both directions. In one file a call that is aligned now gets split onto a four-space hanging indent, because its entries would otherwise be too long. In others, short expressions such as the factor helper and the eqFactor product get joined onto one line. This tells me I should not pick a style per call by eye. I should run the formatter and accept what it produces, so that a later run is a no-op.

I could hand-edit just this one call to look tidier, but any hand choice that differs from the formatter's output would be undone the next time someone formats the file. Running the formatter over every affected file together is the only approach that keeps the tree stable. It also keeps this purely whitespace change in one place, separate from real edits.

The thing to watch is the comments inside the Values list. Each comment has to stay directly above the case it explains, and line comments must not be merged into code or moved past a comma. The numeric literals, the mix of float and double suffixes such as 0.0 next to 0.1f, and the case order must stay exactly as they are. Reordering cases would not break anything, but it would make the change more than formatting. The naming lambda must come through unchanged, since the test names come from it.

Beyond this file, the same formatter run touches the other test suites' instantiations, the numbersOf vector initialiser, the hostile-input table, and the equilibrium source. I will check each one for the same rule: only whitespace and line breaks change, and tokens do not. For the hostile-input lambdas, the brace placement moves but the bodies stay the same.

No new test is needed. What should hold is that the suite still instantiates six cases named Defaults, TwoMolesOfB, NoB, TwoMolesOfR, NoA and NuBZero, with the same expectations and the same pass results as before. Running the formatter in check mode over the changed files should then report no differences.